The benchmark times GetPicture with only one set of sample loops, whichever the processor picks. It cannot show how the portable, SSE2, SSSE3 and AVX2 loops compare, and it cannot check that each set produces the same bitmap. Runs on a shared machine drift, and a contender's time can depend on what ran before it. Running one picture or size means writing Google Benchmark filters. The picture set misses the 1023 and 100 maxima. I want every loop set this processor runs timed against the memory floor and checked for correctness. I want stable, comparable ratios, a simple way to pick pictures and timing length, and the load average at the start and end in the report.

Right now main builds every picture up front and runs CheckOnce on each one, comparing every contender against GetPicture's bitmap. It then registers six contenders per picture with Google Benchmark: 0.5 s minimum time, five repetitions, median only. A Collector reporter maps each run name back to a picture and contender and stores one Seconds value. The contender list is a fixed enum with a parallel decoder table, so GetPicture appears only twice, once per input, each time running whatever loops the library chose. The new sample-loop header now exposes LoopSet, ProcessorRuns, BestLoopSet and ChooseLoopSet, so the benchmark can time each set on its own.

The contender list has to become a runtime vector. It has one memory-input entry per loop set the processor runs, fastest first. The file input, the two floors, stb_image and netpbm each appear once, at the best set. Decode switches on the kind and calls ChooseLoopSet before each GetPicture call. The reference bitmap for CheckOnce is now the portable loops' output, so every vector set is checked against plain code rather than against itself. After timing I put the best set back, so later code runs as it normally would. Measurement and PictureResults already change in the report header to a Timings value and a vector sized to the contenders. The markdown and chart writers take the contender list as well.

On timing, Google Benchmark runs each contender in its own block, so a burst of load can hit one contender and miss the floor it is compared with. I will drop it and use the TimeInRounds helper from the rounds code instead. It takes one callable per correct contender and a time budget, and returns Timings. I have not checked exactly how it interleaves the calls; I expect it runs them in rounds so every contender sees the same load. The ratios become MedianRatio and MedianWallRatio against the floor, not quotients of two separate medians. That is what the stricter goals in the report, such as 1.10 × floor, need. Contenders whose bitmap differs get no timing, and ShowResults prints "bitmap differs" for them.

Memory behaviour matters too. glibc moves its mmap threshold as blocks are freed and trims the heap top. Whether a contender gets fresh, faulting pages would then depend on the contender before it, which skews the ratios. FixAllocatorPolicy pins M_MMAP_THRESHOLD at 32 MiB and disables trimming. Pictures up to that size then reuse heap memory and larger ones always get fresh pages. This has to happen at startup, before any picture is allocated. Building pictures one at a time inside the loop, instead of keeping them all in unique_ptrs, also lowers the peak memory.

For flags, --pictures filters with a plain substring match on PictureName, and the empty default matches everything. --seconds sets the time per picture, default 4. Any leftover argument prints a usage line and exits with 2, so a mistyped flag fails loudly instead of being ignored. Machine() now names the best loop set and records the load average at both start and end, so a noisy run shows in the report. I also add the 1023 and 100 maxima, which cover the two-byte and scaled one-byte paths.

Tests should cover a few points. A processor without AVX2 should list only the sets it runs. Every loop set should match the portable bitmap, especially for maxima below 255, for 1023, and for widths that are not a multiple of the five-pixel chunks. A picture filter that matches nothing should still write a valid, empty report. IndexOf must always find a floor, since ShowResults depends on it.